PROGDIR: reads its shipped icons and samples from folders fixed when the program was built: the configured install prefix and the source tree. An installed tree that is moved elsewhere therefore loses its data. Data should instead be found relative to the running program. A build that has not been installed should still read the source tree's data.

Today AssignDirectories("PROGDIR") returns the user's XDG data folder, then VISTALOOM_INSTALL_DATA_DIR, then VISTALOOM_SOURCE_DATA_DIR. Both fallbacks are compile-time paths, so a relocated install still points at the old prefix. I'll read /proc/self/exe, take its folder, and use the sibling ../share/vistaloom. If the program sits inside VISTALOOM_BUILD_DIR and no such folder exists beside it, it is an uninstalled build, and I fall back to the source data folder. If the exe path can't be read, I drop the entry entirely rather than guess.

The prefix check must respect path components, so that build2 or buil does not count as inside build. A trailing slash on either path also has to work. I compare canonical strings and canonicalize the build folder once, caching the result. The pure function takes all three paths as arguments so tests can pin these cases, including a build folder that was installed into, where its own share folder wins. A second test should check that the test binary, which lives in the build folder, resolves to the source tree and finds samples/testcard.png.